The preset.dat fuzz target notices damage only by counting message boxes, and it calls a loader that itself shows dialogs. The datafiles core is moving to reading without UI. The fuzzer should therefore check directly how the file was read, that a saved file reads back as undamaged, and that the saved values survive the round trip.

Today the fuzzer writes the input as preset.dat and loads it with LoadTapdeckPresets, passing nullptr for the refresh callback. It saves, records Boxes().shown, loads again, and treats "no new message box" as meaning "not damaged". That is an indirect signal. Once the core stops calling MsgBox in KeepDamaged and in the missing-file path, it no longer works at all. The core now returns a ReadOutcome with a ReadStatus, and that status is what the fuzzer should assert on. I leave the announcing to the windows layer.

For arbitrary bytes, the first read has to come back Loaded or Damaged. Missing should not happen because the file was just written. Unreadable would probably mean a platform fault worth flagging. Save now returns a SaveOutcome rather than a bool, so I pass it through static_cast<bool> for Check. The second read must be exactly Loaded. The field comparison on captions, paths and loop stays as it is. The prefs.dat fuzzer already has the same reshaping.